A formula that someone types for the shred calculation is only found to be broken when it runs with real numbers, and then it only says that it failed, not where. We want the text checked on its own as it is entered. The check should report the kind of error (syntax, bracket, too deep, too long) and the character where it happens, counted in characters rather than bytes so Cyrillic text lines up. A failure at the end should point one past the last character. Formulas that fail only for some numbers, such as a division by zero or a logarithm, must still be accepted.

Today the `TShredFormula` constructor builds the evaluator's cells inline. It drops blanks, upper-cases letters, and turns each letter-digit variable into a slot cell, noting `byText_`, `readsP_` and `readsT_` on the way. It then compiles the cells. A formula longer than `kFormulaMaxLength` bytes is flagged as too long. Nothing records where each cell came from, so a compile failure can't be traced back to a place in the typed text, and the only way to learn anything is to evaluate.

I'll move the cell building into one helper that both the constructor and a new syntax check use. The helper also stores each cell's byte offset. That way the check compiles exactly what the evaluator compiles and can map a failing cell back to the text, then convert the byte offset into a 1-based character position. Substituting sample numbers and evaluating would be the obvious alternative, but it breaks in several ways. Sample values would turn division by zero or `LN` of a negative into false errors. Digits would shift the positions after the variables. And "n1n2" only means "12" once the numbers are in place. When a letter runs into a variable, the text can't be judged without the numbers, so the check reports no error with position 0.

The test must pin down several things:
- Valid formulas stay valid: "p1/(t1-t1)", the `LN`/`SQRT` one, mixed case with blanks, and "n1 ++ n2", where the second sign belongs to n2.
- Errors at the end point one past the last character: "((((" gives a bracket error at 5, "n1+" gives a syntax error at 4, and the empty formula gives one at 1.
- An extra closing bracket followed by more text is a syntax error at that bracket, at 5 in "(n1))+(n2".
- "n9" is not a variable, and a unary minus before a bracket fails.
- Positions count characters, not bytes: "ж+n1" fails at 1 and "n1+ж" at 4.
- Nesting deeper than `kExprMaxDepth` is reported as too deep, and a sum grown past `kFormulaMaxLength` as too long.

The fuzzer should also assert the agreement: if the check passes and the formula isn't evaluated by text, evaluation never fails for syntax, bracket, depth or length reasons. The behaviour of the constructor itself should not change.